The update notice widget exposes its labels, close button, timers and their handler methods as public members with unclear names like Label1, Label2, Button1 and TimerLink. Anything can poke at its internals, and the names say nothing about purpose. It should keep these private under meaningful names, while tests can still find each control and drive it the way a user would.

Today TNewVer publishes Label1, Label2, Button1 and the TimerStart, TimerClose and TimerLink pointers, plus Label2Click, TimerCloseTimer and TimerLinkTimer, so tests and callers reach straight into it. I am making all of these private and renaming them by role: titleLabel, downloadLink, closeButton, openTimer, closeTimer and linkTimer. The handlers become openDownload, countDownToClose, followCursorOverLink and openAnimated. Only the constructor and the static countdown() stay public. Its comment now says it holds the seconds until the notice closes itself, process-wide, starting at 11.

I could add friend declarations or accessors for tests. Instead, a nameControls step gives each control its old component name as objectName, so a test can find it with a lookup helper and drive it through real input. The feedback form gets the same treatment, so the approach stays consistent. The constructor and timer connections have to move to the new names. The tests should click the download label and check that it opens the download address when it is a web address, or the vendor's home page otherwise. They should also press the close button, confirm that every name resolves, and check that countdown() still starts at 11.